Building the backward lists from a dictionary's forward folder can hang forever when that folder contains a named pipe or a device file. Only visible regular files should be read. Anything else should be skipped, like hidden files and subfolders are already, so that opening a dictionary always finishes.

Right now DicItem::CreateBW_GetData turns away a list file only when it does not exist, is hidden, or is a directory. A FIFO or a character device passes all three checks, so readLines opens it and blocks waiting for data that never comes. Opening the dictionary then never returns. I'd rather state what I accept than keep adding exclusions: visible and isFile(). That also makes the separate exists() check redundant, since a missing file is not a regular file. I still need to check that FsItem::isFile really means a regular file and is not just "not a directory". If it is the latter, the fix does nothing.

For the test, I'm extending hiddenFilesAndSubFoldersAddNothing to create a FIFO at FW/pipe with mkfifo and assert the call succeeds. The test then expects BW to still contain only "b" with the single backward line. Before the fix it should hang instead of fail, which is the behavior I want to pin down.